The GOST engine exposes only the GOST 28147-89 ciphers through its cipher selector. Kuznyechik and Magma from GOST R 34.12-2015 are missing. Applications that load the engine cannot pick the new block ciphers, or their MAC digests, by name or by NID through the engine. The engine should offer Kuznyechik and Magma in their modes after the existing 28147-89 entries, and their MACs after the existing digests. Their names should be registered when the engine binds, so that callers can look them up. The existing 28147-89 entries and their order must stay as they are.

Today mcc_ciphers just forwards to mcc_gost89_ciphers, so the list holds five NIDs: gost89, gost89-cnt, gost89-cbc, gost89-cbcstrict and gost89-ecb. The digest selector lists md_gost94, md_gost12_256, md_gost12_512 and gost-mac. The 34.12 methods live in engines/gost/gost3412_methods.h, behind mcc_gost3412_ciphers, which takes the engine. Nothing in the engine's selector reaches them yet.

For the NID query, OpenSSL wants a single array. So I build a static list once, inside a lambda-initialised static: the gost89 NIDs first, then the 3412 ones, capped at 32 entries. Putting gost89 first keeps indices 0–4 stable for existing callers. A single lookup tries mcc_gost89_ciphers first and falls back to mcc_gost3412_ciphers. That way the gost89 path is unchanged and an unknown NID still yields 0 with a null cipher, provided the 3412 selector behaves that way too, which I should confirm. The lambda captures the engine from the first call only. That is probably acceptable only if the 3412 list does not depend on the engine instance; this needs a look. bind_mcc_2012 must also call mcc_gost3412_add_names so that the new names resolve through OBJ/EVP lookup. The kuznyechik-mac and magma-mac digests presumably come from the digest selector's own list, which needs checking.

I'm choosing to concatenate rather than change mcc_gost89_ciphers to include 3412. The gost89 selector is used elsewhere on its own, and mixing in engine-dependent 3412 state would couple them.

The test should pin the new counts: six digests, with kuznyechik-mac at index 4 and magma-mac at 5, and fifteen ciphers. The five gost89 names should stay at 0–4, with kuznyechik-ecb at 5 and magma-cfb at 14. It should also check that selecting magma-ctr returns the same pointer as mcc_magma_ctr(). The existing negative cases, sha256 and aes-128-cbc returning 0 with null, still need to hold. The test file has to include gost3412_methods.h to reach mcc_magma_ctr.